The command-line tool can dump the player register but cannot apply a season's results to it. Users want an `update-rating` command that reads the rating changes stored in tournament files under a `--folder`, from every file or only the ones named. It should show each registered player's old rating, total change and new rating, and write the register only with `--save`. If any named file is not a tournament file, nothing should be written. A `statistics` command should also write per-player season figures to a text file. Both are needed so clubs can run season updates without the interactive program.

The player tests for the CLI already cover dumping the register with ratings looked up. Nothing yet exercises reading many tournament files from a folder, because that reading does not exist. The new pieces are a header-only `READTOURNAMENTNAME`, a `READRATINGCHANGES` that returns names and per-player changes for current and older layouts, and a statistics module that counts matchpoint and IMP tournaments per registered key and reads a snapshot. The commands will build on these. To test them I want real files that the program itself writes, not hand-made bytes. So I create a season folder with `std::filesystem::create_directories`, which needs the `<filesystem>` include. I write three tournaments with `WRITENTRFILE`, each with one named player and a set `RatingChange`.

The names are "ana", "Ana" and "mira", and the register holds "Ana" at 900 and "Mira" at 2. That pins down that matching goes through a normalised key, probably case-insensitive, so "ana" and "Ana" both count toward Ana. Ana's two changes of 1.4 total 2.80 and lead to 903, which checks that the fractional sum is kept before rounding. Mira's -5.50 against a rating of 2 shows 0, so the new rating appears to be floored at zero. The output format is also fixed: the 32-column name, a tab, then 4-, 6- and 4-wide fields.

The edge cases are the ones users would actually hit. A dry run must leave the register byte-for-byte as it was. A list containing a file that is not there must exit with code 1, give the "is not a tournament file of" message and leave the register untouched, so the update is all-or-nothing. A run with named files and `--save` must write only those files' changes; in the saved records Ana is 901 and Mira 0, with the second field holding the rounded change. A folder that does not exist is a usage-level error with exit code 2.

For `statistics`, a missing snapshot file must not fail, since `readSnapshot` simply returns when it cannot open it. The summary on stderr must count all three files read. The first line of the output file should show Ana with two matchpoint tournaments averaging 50.00 and no IMP ones. That result probably depends on the default header's calculation type and on the percentage a lone pair gets, so it is worth checking those before trusting the expected 50.00. I compare only the first 48 characters so the snapshot rating column stays out of it.